The check that runs before a simulation judges material parameter rows wrongly in two ways. A material whose type reads no spectral rows can sit with its offset at the very end of the parameter array. That is legitimate outside thermal mode and must be accepted. In thermal mode, however, row 0 of every material is read as emissivity, so the same material reads past the array and must be refused with a message that names the material and the range. Separately, a simulation over all of a scene's bands should report a scene with 0 bands as the scene's fault, not as a bad argument.

The entry check, check_simulation_entry, takes the scene and a band count. It refuses out-of-range tables and sky setups with std::out_of_range and a band count outside [1, num_bands] with std::invalid_argument, using "must lie in [1, 2]" for the valid test scene. What it probably does not do is tie the rows a material is read for to the mode the scene runs in. A type that reads no rows needs nothing past its offset, so an offset equal to the array length is fine. Once thermal mode is on, the integrator reads row 0 of that material as emissivity whatever its type, and that read falls outside the array.

So the bound has to depend on the mode. Outside thermal mode, the rows a type reads decide the span. In thermal mode, at least one row of width equal to the band count is always needed. I prefer this to rejecting any offset at the array's end, because that would refuse scenes that trace correctly. For the case in the tests, material 1 of type 7 at offset 4 in an array of 4 with 2 bands, the message should read "material 1 reads spectral parameters [4, 6) outside the uploaded array of 4". The half-open range is offset to offset plus bands.

For the form that takes no band count, the count comes from the scene itself. When set_num_bands has left it at 0, a message about an argument range would be wrong, because the caller passed no argument. The message should instead say "the scene has 0 bands; set_num_bands must give it at least 1". It stays an std::invalid_argument.

The tests should fix all three points. In the valid-scene test, a scene with the row-less material placed at the array end still passes with 2 bands. The one-argument call passes on the valid scene and throws the exact scene-count message once bands are set to 0. The same placement with thermal mode enabled joins the out-of-range cases with the exact range message. A small helper keeps that material placement identical across the tests. Type 7 stands in for a type that reads no rows, which the check should probably treat the same as any other such type.